The panel test fixture has its own way of reading a column of the database file through a separate connection. It opens a uniquely named SQLite connection, maps null values to "<null>", and then tears the connection down. Other tests need the same kind of outside read, so this duplicated connection handling should go. The fixture's column reads should behave as before while sharing one common way of reading the file as another program would.

Right now `column(sql)` in the fixture builds a connection name from a mutable `readCount_` counter. It adds a QSQLITE database pointed at `databasePath()` and, if the open succeeds, runs the query. Each value becomes either "<null>" or its string form. It then closes the database and removes it once the scope has released the handle. That scoping dance is easy to get wrong, and it probably exists in other test files too. I plan to move the raw read into the shared DB test support, as a column reader that takes a path and SQL, plus a `texts` helper that turns the results into strings. The fixture then becomes a one-line delegation.

The counter, the private section, and the QSqlDatabase and QVariant includes can then go. QSqlQuery stays because the statement runner on the core's own connection still uses it. I need to check that the shared helper keeps the same behaviour: "<null>" for nulls, and an empty list when the open or the query fails. Existing panel tests that compare column contents, including null cases, should then pass unchanged. That is the real check that nothing shifted.